Walking a long cluster chain through the FAT cache is slower than it should be. Every entry lookup does a map search and recomputes the block size, even when the entry sits in a block that is already cached. Chain walks, such as listing, reading or checking large files, should do far less per-entry work.

Today `Get` always goes through `EnsureClusters` and then `Peek`. `ByteAt` multiplies `blockSectors_` by `bytesPerSector` on every call and does a `blocks_.at` lookup, and `MarkDirty` repeats the map search. A chain walk asks for consecutive entries that almost always land in the same block, so nearly all of those lookups return the block from the previous call. I'll compute the block size once in `Open` as `blockBytes_`. I'll also remember the last block found, as an index plus a pointer, and route `ByteAt` and `MarkDirty` through one lookup helper. `Get` gets a fast path: if the entry's first and last bytes fall in the same block and that block is cached, it decodes directly. Otherwise it falls back to the existing `Ensure` path, which covers entries that straddle two blocks.

A pointer into `std::map` stays valid across inserts, so that isn't a danger. Erasing entries does invalidate it, though. `Open` clears the map, and `ForgetClean` and `Trim` erase clean blocks, so all three must null the pointer. Any other place that drops blocks probably needs the same treatment and still needs a look. `Trim` can compare `blocks_.size() * blockBytes_` directly against the limit. Tests should walk a chain across a block boundary, then walk again after `Trim`/`ForgetClean` evicts blocks, and check the values against the medium. FAT12 entries that straddle a block must still decode correctly.